Lot labels sometimes come out one thousandth off in X. The label anchor is placed at the middle of the widest inside stretch of the outline at the anchor row, and the X is written with three decimals. Survey coordinates often put that midpoint exactly on a half thousandth, so the last bit of the computed middle decides the written digit. Today the width and the middle lose that bit, and labels print values like 8400.897 where 8400.898 is expected. The anchor X should be precise enough that the written three-decimal value matches the one the outline actually gives.

In LabelAnchor the crossings come back from Crossings as a vector of double and are sorted. The loop pairs them as (1st, 2nd), (3rd, 4th) and keeps the widest stretch, with the leftmost winning ties. Both the width and the tracking value `best` are plain doubles, and the anchor is computed as xs[k] + w / 2. The anchorX output is already long double, but by the time the middle reaches it, the subtraction has been rounded to double. For coordinates in the tens of thousands with a midpoint sitting on a half thousandth, that rounding is enough to flip the third decimal when the value is formatted.

The smallest fix is to do the width and the middle in long double and leave the crossings as doubles. That means casting one operand before the subtraction so the difference is extended, and making `best` long double so the comparison with w is consistent. I could also make Crossings return long double, but that widens a helper other code may rely on. It would also change the slanted case: with extended crossings, the slanted row gives 30084.374, while 30084.373 is the value I want written. So the crossings stay double and only the arithmetic after them is extended. The tie rule stays the same because `w > best` is still strict. Vertical-side outlines are the clean case, since their crossings are exactly the vertex X values.

For tests I'll add a parameterized suite next to the existing Anchor one. Each case builds an outline through ResetOutline and AddOutlineVertex, calls LabelAnchor with closed set to true, expects it to return true, and compares FormatFixed(ax, 6, 3) with the written string. The cases are a vertical rectangle east of zero (8400.898), a vertical one at negative X (-17864.841), and a slanted quadrilateral (30084.373). Each of these rounds one thousandth off when the width and middle are taken in double. The test file needs the FixedPoint header.